The GUI road tests drive the forms by poking widgets directly. They set combo indexes through findText, which yields -1 silently when the entry is missing, and they trigger actions without the main window being shown or active. Because of this, a test can pass while the user could not actually do what it scripts. The tests should act the way a user does, and should fail loudly when the user could not.

In this split-parts test the main window is never shown. The Transmite command is fired through CommandAction(...)->trigger(), which runs even if the window is hidden. On the fmAnalis01 page, the drive combo is set with setCurrentIndex(findText("Drive C:")). If "Drive C:" is not in the list, that quietly selects nothing and the test goes on. I want to use the shared gui helpers: choose, which reports whether the entry could be picked and which I wrap in EXPECT_TRUE, and chooseCommand, which goes through the action the way the user would. I also want showActive, asserted right after the window is built, because a user can only reach commands on a visible, active window. Any of these helpers that returns false should fail the test.

The same pattern is in the other road tests, so the same change goes there too. That covers the GravaDecl drive helper and its command triggers, the Analisador file field and drive/CREA typing, and the Retif date/drive/CREA entry. Everything should go through gui::typeInto, choose and click rather than setText or direct slot calls. The tests should pin down that each scripted page still completes, with pending() at 0 and no unexpected forms, now that the interaction is real.